Resuming a run into an existing file in the current Taobao assistant layout relies only on a general guess at the file's format. That says nothing about whether the run can actually continue the file, for example one left half-written after a kill. For that layout I want a closer check of whether the file can be continued, with a clear message when it cannot. Separately, when no output format button is chosen, the run-start record must again hold 2, as the window always recorded, not the value of the fallback format.

Today `refuseResumedFile` lets a run through when it is not resumed or the file is missing or empty. Otherwise it asks `SourceFormatDetector::detect` what the file is and accepts it if that matches the chosen `FileFormat`. For `TaobaoAssistant5` that is the wrong question. A file can look like that layout and still not be one the run can append to, probably because an interrupted run left it partly written. I'd rather not make the detector stricter. It answers "which format is this" for every source, and making it also decide "can I go on with this" would blur that. So for this one format I'll ask the Taobao 5 output code directly whether it can continue the path. If it cannot, I stop, set `m_lastRun.failed` and show that code's own message about why. The early return for not-resumed, missing or empty files stays in front of the new branch, so those cases are unchanged. I still need to check that the generic refusal path does the same stop and fail bookkeeping, so both refusals behave alike.

In `collect`, the chosen format falls back to `EbayAssistant` through `value_or`. The recorded index is then derived from that fallback, so "nothing chosen" gets recorded as whatever index that format maps to. I'll keep the optional around. The fallback still drives the output name suffix. The record gets `outputFormatIndex` of the real choice, or `PlatformConstants::PaiPaiAssistant` (2) when there is none, matching the window's old behaviour.

For tests, the duplicate-picture checks become one data-driven test with a column for straight, SIGINT-stopped and SIGKILL-killed endings. Its Taobao rows, especially the killed ones, should show that a resumed run either continues cleanly or is refused. A check that no selection records 2 would also be worth having.